FileCopyChk checks that the destination is free and then makes the copy. If another program saves a file under the destination name while the copy is under way, our copy can overwrite that file. FileCopyChk should never replace a file that appears during the copy. In that case it should refuse with the usual "ﾌｧｲﾙのCopyに失敗 [src]->[dst]" message, shown once. It should leave the other program's file untouched and leave no stray temporary file in the folder. Otherwise a user's freshly saved work is silently lost.

Today FileCopyChk, or the FsEntry code it calls, decides the destination is free before the copy and only then puts the copy under that name. Permissions and modification time travel with the copy, so it is probably written somewhere first and then moved into place. The gap between the check and the final naming step is the problem. An ordinary rename or overwrite at that point would replace whatever landed at the name in the meantime. The fix I want is for the final step to claim the name only if nothing exists there, and to treat "already exists" as a failed copy. Rechecking just before the rename would only narrow the window, not close it. When the claim fails, the temporary copy must be removed, and FuRefused must be returned along with the existing copy-failure message.

To test this without timing races, I need a hook in FsEntry that runs just before the copy takes its name. The test can use it to create the destination at that exact moment, and it must clear the hook afterwards. The test should pin down four things: the result is FuRefused, the copy-failure message appears exactly once, dst.txt still holds "theirs", and the folder lists only dst.txt and src.txt. The listing includes hidden files so that a leftover hidden temporary file would also be caught. Other callers of the same copy path probably need a look for the same behaviour.